On the form designer's surface, captions are not drawn the way the running program will draw them. A button, checkbox or radio button whose caption contains "&" swallows it as an access-mark prefix, so "Quit & Exit" loses its ampersand and underlines a letter. A label whose caption looks like HTML, such as "<b>Tom</b> & Jerry", is drawn as bold rich text. Form titles containing "[*]" and menu items with "&" show the same kind of distortion. The designer should show every caption exactly as the user typed it and the running program shows it, while the page and the design keep the typed text.

Today ComponentCaption and SetComponentCaption pass the caption straight into and out of the Qt widget. A QAbstractButton treats a single "&" as the access mark for the next letter and "&&" as a literal ampersand. The label created for ckLabel is a TJavaScaled<platform::TLabel> left at its default text format, so anything that looks like markup probably gets rendered as rich text. The running program treats both as plain characters, so the surface lies about what the user wrote.

For buttons I escape on the way in and unescape on the way out: platform::ShownAsWritten doubles each "&" before setText, and platform::WrittenCaption turns "&&" back into "&" when the caption is read. That way the stored caption stays what was typed, and only the widget holds the Qt-escaped form. For labels, escaping HTML would be fragile, so setting Qt::PlainText when the surface label is created is cleaner. Text then round-trips unchanged through the existing QLabel branch. Edits and memos need nothing.

The same problem lives elsewhere. TMenuItem needs the ampersand treatment, but only when asked to, since other menus rely on real access marks. TForm's title needs "[*]" doubled so it isn't taken as the modified mark. The inspector's TRowPanel value cells are QLabels too and need plain text. A test should commit captions such as "Quit & Exit", "Black && white", "<b>Tom</b> & Jerry" and "Edit [*] & Run" through the inspector. It should check that each control draws exactly that text and that the inspector's Caption row panel shows it too. It should also cover a menu item edited in the menu designer.